Calls whose arguments or results are too large for the message area go through a per-process shared-memory buffer, and each of these calls costs more than it should. Every time a result arrives in the buffer, the calling side maps the file afresh to read it. Every time arguments are stored, their pages are allocated again, even though the buffer never gives pages back. For small to medium payloads that fixed overhead outweighs the copy itself. Repeated large calls from the same process should reuse what earlier calls already set up, and behaviour on failure should stay the same.

Today a `CallBuffer` holds only the fd, the device/inode identity and the owner pid. On the way out, `store_arguments` calls `store_payload`, and that always runs `shm::allocate_range(fd, 0, size)` before the pwrite loop. On the way back, `outside_result` handles `Outside::Payload` by calling `decode_payload(fd, length)`, which maps the first `length` bytes read-only, decodes them and drops the mapping. So a process that makes many buffered calls pays for an allocate and a full map/unmap each time, although the buffer belongs to it and persists between calls. The buffer never gives its pages back, so that work is repeated for nothing.

I'll keep both pieces of knowledge on the `CallBuffer` itself: an `shm::Mapping view` that stays mapped between calls, and an `allocated` count of leading bytes known to have pages. `store_payload` gets an optional `allocated` argument and skips `allocate_range` when `size` fits inside it. The default of 0 keeps any other caller on the old path. `store_arguments` raises `allocated` only after a successful store. A new `decode_result` reads through the view, and re-maps only when the view is shorter than `length`. When it does, it first checks the file with `fstat`, requiring `st_size >= length` and `st_size <= SIZE_MAX`, then maps the whole file without the GIL. Mapping to the file size rather than just `length` means the view can serve later results up to that size. A length beyond the file raises a RuntimeError, and a failed map raises a MemoryError. Once the view is long enough, `decode_result` also raises `allocated` to `length` before decoding, because the server must have had those pages in order to write the result.

Because `allocated` and `view` are now modified, `Call::buffer` and the parameter of `store_arguments` have to change from `const CallBuffer*`/`const CallBuffer&` to non-const. The `give_back_buffer` swap of spare and buffer still needs a check, so that the view and `allocated` move with the fd and are not left describing a different file. The same goes for buffers that grow.

Tests should make repeated buffered calls with growing result sizes to exercise widening the view. They should also cover a result exactly at the mapped length, and arguments that are smaller than a previous store, which take the allocation-skipping path. The decoded values must still be correct in every case.